The player window takes files only through its own controls. Files dropped onto it, files named on the command line, files from a second launch of the player, and desktop media controls are all ignored. They should reach the running window, so the player fits normally into the desktop.

Today the window state holds frmmain, the media player, the failure report, the file dialog, playlist editing and playlist files. So the only way in is through the window's own controls. I want the window to own the outside entry points: a collection of files given to the player, a drop handler bound to frmmain and that collection, an optional MPRIS object, and a server that accepts files from later launches. The hand-over side uses a per-user, per-display socket with a length-prefixed path list. A second start can then pass its files instead of opening a second window.

The MPRIS object is a raw pointer defaulting to null, because a session bus may not exist. Whatever sets it up owns it, and that owner still needs a look. I hold the server through a unique_ptr because only the instance that gets the socket creates one. The drop handler is declared after the given-files member, so it is initialised from a fully built object. Handlers still need to tell mpris after each run. Tests should pin the encode/decode round trip and reject malformed or oversized counts.